Encoding snapshots to JSON costs more than it needs to. Every string value is first checked for non-ASCII bytes in one pass and then scanned again byte by byte to find characters that need escaping, even though almost all keys and values are plain text. I want plain strings written out whole, with no per-byte escape handling, so snapshot encoding gets faster without changing its output.

Today `JsonWriter::string` runs `std::all_of` over the text to see whether every byte is below 0x80, so it can skip `simdjson::validate_utf8` for pure ASCII. Then it enters the escaping loop, which walks runs of bytes, looks for ones where `needsEscape` is true and writes `\u` hex escapes. The `all_of` stops at the first high byte, and that early exit probably keeps the compiler from vectorizing it. The escape loop also runs on texts that have nothing to escape. I'll fold both questions into a single pass with no early exit. It ORs every byte together to find the high bit, and ORs together the three tests `needsEscape` makes (below 0x20, a quote, a backslash). A loop shaped like that should vectorize well. If nothing needs escaping, I put the opening quote, the whole text and the closing quote, and return. The UTF-8 check keeps its order before `separate()`, so invalid text still throws `std::invalid_argument` with nothing written.

The escape tests in the new scan must match `needsEscape` exactly, or a byte could slip through unescaped. An empty string takes the fast path and becomes `""`. Tests should check that the output is identical for plain ASCII, for valid multibyte UTF-8, for each escape trigger at the start, middle and end of the text, and that invalid UTF-8 is still rejected. The reserve in the snapshot encoder and the in-place parsing when the caller reports enough `readable` bytes after the text are separate speedups, one for encoding snapshots and one for decoding them.